The test showing that the execution monitor reports a failed preparation (sigaltstack refused with EPERM) gets there by running the whole program entry inside a signal handler and exiting from that handler. That is a fragile, unusual way to run a program. I want the same failure, with the same report and exit codes, triggered from normal execution.

Right now the helper program's `run_on_alternate_stack` installs a static alternate stack and a SIGUSR1 handler with SA_ONSTACK, then raises the signal. The handler calls `prg_exec_monitor_main` and then `std::exit`. Everything the monitor does, including exception handling, therefore runs in signal context. That is probably what upsets tools such as the sanitizer builds, and it is hard to reason about. All the monitor actually needs to see is that the thread counts as running on its alternate stack. In that state, its own `sigaltstack` call fails with EPERM.

So I get that state directly instead. From `main` I register a region around a local variable as the alternate stack, 64 KiB on either side of its address. The stack pointer then lies inside the registered stack, and the entry runs as usual from `main`. The catch is that no signal may be delivered after this, because a handler would write over live frames, so I state that in the comment. The `unistd.h` include and the handler globals go away. The test renames the mode to `inside_alternate_stack`. It still pins exit code 200, the three report lines naming `sigaltstack` and EPERM, the errors line on stderr, and exit 0 when TARVIK_TEST_CATCH_SYSTEM_ERRORS is "no".